When a board command fails, callers only get false back, plus a flag for one case: another program holding the lock. They cannot tell whether the board is missing, silent, or unplugged mid-transfer. Failures should carry the reason and the platform's own error text, so users see why.

Today the transport interface gives a bare handle from Open and a bare bool from Write and Read, and Board keeps only lockTimedOut_. Board is moving to a LinkError that holds a reason and a detail string. The detail has to come from whatever the platform said, so Transport gets a LastErrorText() that is empty by default. The hidapi and virtual transports keep their own last error. The in-process fake used by the tests must also say something, or the tests cannot check that the platform's words reach the message. I keep the text on the transport rather than passing it out of each call, so the existing signatures stay unchanged.

In the fake, a call on an unplugged handle fails with a fixed "No such device" string. I publish it as kUnpluggedText so tests can compare against it. A silent board's read only runs out of time, so it says nothing, and a good read clears the text. The test should check three cases. A silent board gives kNoAnswer with no detail. An unplug partway through an image write gives kWriteFailed with the fake's text, and Describe wraps it in parentheses. A lost board gives kNoBoard.